Brief listings should colour their output in the usual way. They should colour when standard output is a terminal and TERM is set and not "dumb". They should never colour when NO_COLOR is set, and always colour when CLICOLOR_FORCE is set to anything but 0. Today the run cannot know whether stdout is a terminal. Brief listings also start with an empty line, which scripts that read them line by line don't want.

Right now run_command_line takes only the args, the two streams and an Environment. read_settings sees only the environment. So nothing downstream can tell whether stdout is a terminal, and the colour choice cannot follow the common NO_COLOR / CLICOLOR_FORCE / TERM rules. I will give run_command_line a `terminal` flag that defaults to false and pass it through to read_settings, which sets settings.colour. run() supplies isatty(STDOUT_FILENO) == 1. I do not call isatty inside run_command_line because it is handed an arbitrary ostream, often a string stream in tests. The default of false keeps existing callers and tests uncoloured unless CLICOLOR_FORCE is set.

Separately, the leading empty line is skipped when the command declares a "brief" option and the user asked for it. That matches how streams already skip it. Tests should cover three things. NO_COLOR beats CLICOLOR_FORCE. CLICOLOR_FORCE=0 does not force colour. TERM=dumb or an unset TERM stays plain even on a terminal. Brief output should also have no leading blank line.